Opening a track whose contents are a wave format that no device can play crashes the system's wave driver, and with it the whole player. This happens even when the file's extension does not say WAV. Such tracks should fail to open like any other unplayable file, and the player should keep running.

Right now OpenTrack closes any open device and then calls OpenMediaDevice on work->trackPath as soon as the device state is DEV_CLOSED. It does nothing to check the file first. The device picks its parser from the file's content, not its name, so a wave stream with a format that no output device supports goes into the system's wave driver and takes the process down. Checking the extension would not help, because a renamed file takes the same path. So I am adding a content check, WavFileMayOpen, in a new wav_scan unit next to mp3_scan. It should probably read through the BlockSource that FileBlockSource now builds, though I still need to check that wiring.

The gate goes in the same condition as the DEV_CLOSED test. When the check rejects a file, opened stays false and the code reaches the normal failure path. The DeviceGivenUp check after it stays where it is. Files that are not WAV must pass the check, or every other format would stop opening. Tests should pin down three cases: a RIFF wave with an unplayable format is refused, one with a playable format opens, and a non-WAV file passes through to OpenMediaDevice.